Several document-reader test files each keep their own copy of the same small helpers. One reads a byte array through the reader, one checks a failure result, and one makes control characters visible. The copies can drift apart. The helpers should live in one shared place, so every test file reads and reports results the same way.

The broken-file test defines its own readBytes, which passes bytes.constData() and the size to readDocumentBytes. It also defines expectFailure, which compares the failure code, checks that the detail contains a given fragment, and expects empty text. The docx text test carries an identical readBytes and a visible() function that escapes characters below 32, 0xA0 and anything above 0x7E as \x escapes. The markup test carries another copy of visible(). Keeping three hand copies in step is the problem. I am moving them into a shared test header in the test namespace, next to PackageBuilder's makeDocx.

Each file then includes that header and pulls in what it uses with using-declarations. Call sites stay unqualified and unchanged. The helpers must keep exactly their current behaviour, including the failure messages that print result.reason(). That way the existing parameterised cases still pin down the same text and failures. Files I have not looked at may hold further copies, and those probably need the same treatment.